Running the command-line tool's "show" command on a named pipe (FIFO) that nobody writes to hangs forever, because opening the pipe blocks while it waits for a writer. That is bad for scripts and for anyone who passes the wrong path by mistake. "show" should refuse anything that is not a regular file at once. It should report "NAME: cannot open the file: not a regular file" and exit with status 2, the same way it handles other files it cannot open.

Today ReadGameBytes gets its descriptor from OpenInput, which probably does a plain open of the name. On a FIFO with no writer, that open blocks, so the command never even reaches the read loop. The path through LoadGameFile in CmdShow has the same exposure. I want both reads to go through OpenForReading from the file reader, passing a null second argument. I expect it opens without blocking, checks that the target is a regular file, and fails with EINVAL when it is not. That behaviour needs confirming in the reader. Both call sites then turn EINVAL into "not a regular file" and keep strerror for everything else. OpenForReading never hands back standard input, so the odd "if (fd > 0) close(fd)" becomes a plain close. Checking with stat before opening would leave a window in which the file can change, and it would still block if the name turned into a FIFO in between. Refusing at open time avoids both problems. The includes also move from puzzlefile.h to gamefile.h and filereader.h.

The test makes a FIFO with mkfifo under the test's own directory, runs "show" on it as a separate program, and checks for exit status 2 and the exact error line. It also checks that the run finishes in under four seconds. So that a regression makes the test fail instead of hang the suite, a helper thread waits up to five seconds. Unless the command has already returned, it then opens the FIFO for writing with O_NONBLOCK and closes it at once. That releases a blocked reader, and the timing check still catches the regression. The done flag keeps the helper from opening the FIFO once the command has returned, and joining the thread keeps it from outliving the test.